The JSON API client refuses any reply longer than a fixed 64 KiB and throws "JSON API reply longer than 64 KiB". The panel's model accepts much larger correction tables. A one-axis table at its row limit, written with full-precision numbers, or a multi-axis grid of 100 x 100 nodes or more, can be sent to the controller but never read back. Every table the model takes should be readable in full. Replies should still be bounded so a broken peer cannot grow our memory. When a reply is too long, the error should give the model's reason, such as the table having too many rows.

Today `json_reply` reads a line through `_jsonReader.read_line` with a single constant, `kMaxJsonReplyBytes` of 64 KiB. On `TooLong` it closes the link, resets the reader and throws the fixed text "JSON API reply longer than 64 KiB". Every request goes through `json_exchange`, so one-axis and multi-axis reads share that ceiling. The comment beside the constant assumes a few thousand points fit many times over. That no longer holds once points carry 17 significant digits, or once a grid has tens of thousands of nodes.

The root cause is that the limit does not follow the limits the model enforces, and those limits are what users actually hit. I could raise the constant, but any fixed number either drifts from the model or is far too generous for small cases. Dropping the limit would let a misbehaving server grow our memory without end. Instead I want each request to carry its own bound, derived from the model. For one-axis reads that is `OneAxisCorrectionCsv::max_reply_bytes`, built on `max_rows`. For multi-axis reads it is `CorrectionTensorModel::max_download_bytes`, which depends on the group's axis count. So `json_exchange` and `json_reply` take `max_bytes` and the message to throw, and `too_long_text` joins the model's reason with the byte count.

A multi-axis table's largest size depends on how many axes the group has. `get_multiple_axis_correction_table` therefore gains an `axes` argument, and every caller must pass it. In this test file, every existing call uses "XY", "none" or a name with a control character, and passes 2. The panel's caller, and any other callers, still need a look so they pass the group's real axis count. The header comment on the reply bound and on both read functions must drop the 64 KiB wording and name the per-request bound and the model's reason.

The over-bound test becomes exact. I send `max_reply_bytes` spaces followed by a short JSON object, so the line is just past the bound. I expect the message "the table has more than 10000 rows (a JSON API reply longer than N bytes)", with N equal to that bound. The link must close, and the next request must dial again, which the connection count of 2 confirms. Byte-by-byte delivery of a 2 KiB reply keeps working as before.

The new tests pin down what the old limit broke. One test sends a one-axis table of `max_rows` rows with 17-digit values. It reads the table back unchanged and checks that a single connection served both the write and the read, so nothing tripped the bound. Another test serves a 300 x 300 multi-axis table. It parses the reply with `CorrectionTensorModel::read_download` for two axes and compares the grid and the last stored element. It then writes the table back and checks that the simulator holds the same object. Under the sanitizers, the simulator's building of that reply on request could exceed the client's first-byte wait. So I prepare the reply line once with `setReply` before asking, and I do the same in the panel test for its 30 x 30 table.

The full 300 x 300 case stays in this client-level test. In the panel tests, building a slice of 90,000 cells under the sanitizers probably takes far too long. The panel side therefore checks a 100 x 100 table, whose reply is already over 64 KiB. That is enough to prove the panel reads and writes back tables beyond the old limit.